The per-position bound cache in GoalMatching is small, and filling it on first use means writing every slot, even for searches that touch only a few. That adds a fixed cost to every GoalMatching that ever computes a bound. I want a larger cache that costs nothing until it is used. Returned bounds must not change, including for positions with no boxes.

Today `bound` resizes `known_`, a `std::vector<Known>` of `kKnownSlots` (2^11) entries, on the first call. Every entry gets its default members, and the default `high` of all ones marks a slot as empty. The resize writes the whole table, so every page is touched up front, and a bigger table would make that cost grow. The slot index takes bits of `hash >> 52` masked to 11 bits.

I plan to allocate the table with `calloc` into a `unique_ptr<Known[], Free>` whose deleter calls `std::free`. Fresh zeroed pages are then only paid for as a search reaches them, so I can double `kKnownSlots` to 2^12. I derive the shift from `countr_zero(kKnownSlots)` so the index always uses the top bits and needs no mask. `Known` loses its default member values, because zero now means empty. That makes a slot with low and high both zero the empty mark. A query with no boxes would then falsely match an empty slot and return bound 0, so I recompute whenever `boxes.none()`. If `calloc` fails, `bound` falls back to `compute` with no caching. Tests should check that an empty box set and any set of boxes each return exactly what `compute` gives, on the first call and on repeats, including after two sets collide in one slot.